Game data lookups in the composed file manager are unreliable when a background thread (such as a scene preloader) reads entries while the main thread opens or reopens a savegame container. Reads from the main game containers can come back wrong, or the program can crash. Lookups from any thread must keep returning the right bytes while a savegame is opened, and the savegame must still be readable afterwards.

The manager probably keeps its open containers in one shared registry. OpenSavegameContainer probably changes that registry in place, dropping or replacing the savegame slot, while GetMemoryFile walks the same registry. If nothing coordinates them, a reader on another thread can see a half-updated list, or read through a container that is being closed. I have to confirm this in the manager before I settle on a fix. One fix is to hold a single lock around both registry changes and lookups. The other is to hand readers a reference-counted snapshot of the container list, so a reopen never frees a container that a reader is still using. A plain lock is simpler and probably enough, unless lookups hold it across slow file reads. I need to check that while I write the fix.

The test opens the game and writes a savegame. A second thread then reads a scene entry over and over, and also reads the savegame entry, whose lookup may fail while the main thread reopens it fifty times. A lookup of a game container entry must never fail or return anything other than "sceneB1". After the thread joins, the savegame entry must read "save1".